Several members take caller memory (an index list, a text, a pattern or a word buffer) and go wrong when that memory lies inside the vector's own storage. This covers the live words and the spare words past the size. `vkl`, `invert` and `otkl` given a span over `data()` change the list while they walk it, so they set or clear bits that were never listed, or run one past the end. A pattern left in spare words is freed by a re-size before `nado` reads it. Every such member should act on its input exactly as it stood when it was called.

Today each member handles its own case of aliasing, or none. The index-list members go through `changeListed`. It checks the largest index first, then walks the caller's span and writes `words[i >> 5]` as it goes. When the span is the vector's own words, an earlier change rewrites a later index: setting bit 38 turns an index of 0 into 64, one past the end. Texts had a `charactersAside` copy into a `std::string`, and overlap was judged by an `overlaps` helper comparing `uintptr_t` values over the live words only. Nothing looked at spare words, so a pattern sitting past the size but inside the allocation could be freed by the re-size in `nado` before it was read.

I want one overlap test for every member, covering the whole capacity (spare words included) and comparing pointers with `std::less<>` rather than casts. I also want one small holder that copies the caller's data aside only when it overlaps, so the common case pays nothing. `changeListed` then reads indices from that holder after the range check. The `std::string` path and `overlaps` go away.

In this header, `importWhole` claims a buffer in the vector's own storage at or past `w` is fine, because the ascending copy reads before it writes. I don't want a member's correctness to rest on how `loops.copy` happens to be written, or on a second, narrower rule beside the common test. So the fast whole-vector `impUL` should send any buffer in the storage to the out-of-line path, which copies it aside, and the comment should say that `in` lies outside the storage. `exportWhole` keeps its shape.

While I'm in these helpers, `wordsFor(bits) - 1` appears in `countBits`, `anyBit`, `equalBits`, `exportWhole`, `importWhole` and `anyCombined`. It is done in `std::size_t`, so for all a compiler can tell it may wrap to SIZE_MAX, and that is probably what feeds bound warnings at the copy and zero loops. Every caller has `bits` as a `std::uint32_t` greater than zero (`anyCombined` returns early on zero). Computing `(bits - 1u) / kWordBits` in 32 bits gives the same index with no wrapped value in sight. The zero count in `exportWhole` becomes `count - last - 1`, the same as the old `count - n`. `lastWord` takes a 64-bit count and I leave it as it is.

Edge cases: a zero-length span or zero bytes must never count as overlapping, and neither may a null storage pointer for an empty vector. A buffer that straddles the end of the live words and runs into the spare words must count as overlapping. The range check in `changeListed` still has to run before any copy, so a refused list changes nothing. The new test reads the caller's span as given, which is safe because nothing has changed yet.

Tests should pin down three things. First, `vkl`, `invert` and `otkl` over `std::span(v.data(), 2)` produce the bits the original list names. Second, a pattern written into word 1 and left spare by `resize(32)`, or by an import that empties the vector, still yields the right bits from `nado(8, ...)`. Third, a whole `impUL` from the vector's own words still matches the model. The random-step generator should also learn to place caller memory in live and in spare words, so that thresholds near the inline-loop limits get exercised too.